The tests that check a saved file is private to its owner don't agree with each other. The settings test uses POSIX stat and mode bits, and others use std::filesystem permissions. That ties the suite to POSIX and copies the same check everywhere. We want one shared, portable check so the tests can build and run on more platforms.

This settings test includes sys/stat.h and calls ::stat on the saved file. It then expects st_mode & 0777 to equal 0600. The ChatWatch and LogFile tests check the same thing another way, by comparing std::filesystem permissions with owner_read | owner_write. Keeping this check three times in two styles means it can drift. The stat call also won't build anywhere without the POSIX header. Other tests are already being made portable, for example symlinks that may be unavailable and paths in Windows-1252 names. So this one should follow.

I'll put the check in a shared helper, test::expectPrivateFile, in a fakes/FileChecks.h header, and call it from all three tests. I can then drop the sys/stat.h include. The helper should keep the same assertion on POSIX: owner read and write only. Whatever it does on platforms without mode bits still needs deciding, and it belongs in the helper, not in each test. The save itself and the byte image checked after it stay the same.